The fixed-field display for the leader and 008 goes wrong when the 008 holds a non-ASCII character. This happens in UTF-8 records and also in MARC-8 records where a letter carries a diacritic. The display picks each 008 value out by byte offset. Every value after such a character then shifts, and a value can even be cut in the middle of a character. The record library already counts 008 positions by character, with a letter and its marks counting as one. The block should show the same value at each position that the record itself reports.

Right now `ValueOf` takes every item, leader or 008, through one `Slice` helper. `Slice` does a plain `substr` on a `string_view`: it starts at byte `from` and takes `to - from + 1` bytes, and gives back nothing when `from` is past the end. For the leader that is right, because leader positions are single bytes. For the 008 it is not. The record class counts 008 positions by character through its fixed-field positions, and does so in both UTF-8 and MARC-8. So the display and `Get008Value` disagree as soon as a position before the wanted one holds a multibyte character or a letter with marks.

I don't want to rebuild the character counting here. I'll have the input carry the 008 as the record's own positions object and ask it for `Slice(from, length)`. Then the display counts exactly as the record does, and it decodes the text in the output text mode. The leader keeps a byte slice, which I'll rename `LeaderSlice` so nobody reuses it for the 008. The positions object hands back a fresh string rather than a view into the input, so `ValueOf` has to return `std::string`.

Several places want the whole 008 text and not a slice: the `rtfItem` call in `RtfAuthorityBlock`, and the `Written` fallbacks in `Layout1` and `Layout0` for codes that have no block. Those go through `Text()`. `rtfItem` still gets `item.from + 1` and a length together with the whole text. Whether it cuts by byte or by character needs a look, because if it slices on its own it could still be off. Every place that builds `FixedFieldBlockInput` has to supply the positions object now, built in the record's output text mode. That object must also outlive the call, since the input holds it by pointer.

There are edge cases to cover. An 008 shorter than a block's positions should still give an empty or partial value. The record's old slicing returned an empty string when the start was past the end, and I expect the same here. An 008 made only of ASCII has to come out unchanged. For tests, I'd use an 008 with a combined letter early on, once as UTF-8 and once as MARC-8 with a non-spacing mark. I'd check that each displayed value at a later position matches `Get008Value` for the same range. I'd also confirm that leader items and the fallback layouts for unknown codes still print as before.